Pyramid building is tied to the plugin's global state. Each buffer carries a back-pointer to its owner, and the reduction jobs run on that owner's job array, selected by a job-kind code. As a result the pyramid code cannot be used or tested on its own. The tests have to fake a whole globals object just to reduce one buffer. Pyramid building should instead take the work queue it runs on from the caller, so it no longer reaches into plugin globals. Calls that can never be legal, such as a missing buffer, should fail loudly rather than be silently ignored.

Today buildPyramid takes only the buffer, and buildLevelsFrom only the buffer and a start level. For each level from startLevel up to lastLevel, buildLevelsFrom enqueues rectangle jobs covering the next level, using the kJobReduceLevel code and buffer->owner. It then runs those jobs on the owner before moving on, so each level is finished before the next one reads it. At the end it sets pyramidState to kPyramidBuilt. The dispatch from the job code to reduceLevel lives somewhere in the shared work-queue machinery, which is why this file includes the work_queue header and why every buffer needs an owner.

I'll have the caller pass a WorkQueue to both functions. The reduction becomes a job function local to this file, and the context struct (buffer plus source level) moves into this file's anonymous namespace. The job function reads the rect from the JobRecord and calls reduceLevel. That way the queue only needs a function pointer and an opaque context, not a table of job kinds. The alternative of keeping an owner pointer but narrowing its type would still leave pyramid code depending on whoever owns the buffer. Passing the queue in makes the dependency explicit, and a test can then build a one-job queue on the stack.

I'm also dropping pyramidState. Probably nothing needs it once the run driver calls buildPyramid directly, but I should grep for remaining readers. The null-buffer early returns go, and the impossible conditions in reduceLevel become VELORUND_CHECK calls: missing tiles, a negative level, and a level wider than kMaxTilesAcross. A level at or above lastLevel still returns quietly, because the top level has nothing above it to reduce into. The context lives on the stack for the length of one level. That is fine only because runJobs drains the queue before the loop iteration ends, so that ordering has to stay.

Elsewhere, resetImageBuffer loses its owner argument, and the run driver needs to own a queue and pass it in. The tests should give each buffer a single-job WorkQueue and build through it. They should still check that every reduced level matches a slow reference across seams and edges for every format, and that the no-pyramid wrap mode leaves the buffer's pixels untouched.